The buffer that collects the command's output manages its own memory by hand. It does its own allocation, its own capacity doubling from a 4096-byte start, raw copies, and a special case for empty input. For something that only accumulates text, that is a lot of code to review and trust. I want the buffer built on the standard string instead, with much less code of our own. The output must stay byte for byte the same, and the way callers reserve room to write numbers or library-produced text in place must keep working.

Today TextBuffer owns a unique_ptr<char[]> with separate size_ and capacity_. room(n) calls reallocate when capacity_ - size_ < n. reallocate starts at 4096, doubles until the request fits, memcpys the old bytes over and swaps the block in. append memcpys into room(n) and needs an early return for n == 0, because an empty view's data may be null. operator+=(char) and append_number write straight into room and bump size_. It all works, but it is custom memory handling where std::string already does the growing. Copying is deleted explicitly, though the unique_ptr member would already make the class non-copyable.

I will keep the same interface and store the bytes in a std::string text_, keeping size_ as the committed length. room(n) resizes text_ to size_ + n and returns the pointer at size_. grow_to still derives size_ from the pointer it is given. Because room always resizes from size_, asking for room twice before committing just replaces the first room, and I will document that in the comment. append first trims text_ back to size_ so it drops any uncommitted room, then appends and takes size_ from text_.size(). clear() still only zeroes size_, so the string keeps its allocation for the next file. operator+=(char) becomes a one-byte append. append_number formats into a local 20-char array and appends that. This means it no longer calls room and grow_to, which keeps those two for callers that really write in place. The copy deletions and the hand-written reallocate go away. A std::string member makes the class copyable and movable, and that is fine.

There are edge cases to pin down. The 20 digits must hold INT64_MIN with its sign. Appending an empty view needs checking so it still adds nothing. view() after clear() plus a shorter append must not expose stale bytes. A grow_to that commits only part of a room must keep exactly those bytes. resize value-initialises the new room, which costs a little, but the room is written right away.

The code that converts text and feeds this buffer is being simplified the same way: a plain per-byte loop replaces the table and the eight-at-a-time bit tricks. Its run condition needs a look, to make sure the quote and backslash still reach convert where the converters expect them. Tests should cover room/grow_to round trips, room asked twice, append after an uncommitted room, append_number at both int64 limits and at zero, char appends, clear-then-reuse, and an output larger than the old 4096 starting size, compared against the expected text.